The shell-state fields for the main directory, the Free Pascal directory, the compile options, the program directory and the problem name are spelled in lower camel case. They should carry a leading capital instead, and every user of them should be updated. The build must keep working, and configuration reading must behave exactly as it does today.

Today ApplyConfiguration builds the unit path from state.mainDir and stores line 1 into fpcDir and the joined options into compileOptions. ReadConfiguration derives mainDir from programDir and reads the configuration file beside the program. I am only renaming: mainDir becomes MainDir, fpcDir becomes FpcDir, compileOptions becomes CompileOptions, and programDir becomes ProgramDir. The logic is untouched, including ReplaceHashes, the unit-path text and the empty-file fallback. compileWords keeps its spelling here. Whether it should follow the new style probably deserves a separate look, so I leave it alone.

Because ShellState is shared, the rename has to reach every user at once, or the build breaks. That covers the struct, the header comments for ApplyConfiguration and ReadConfiguration, the compile-batch code (which also uses ProblemName), the program starters, the example preparation and all tests. The existing configuration tests already pin the behaviour, including the options string, the word split and the missing-file case. They only need the new names, and their expected values stay unchanged.